With redirects held to the request's origin, the transport judges a redirect's Location by its own reading of the reply headers, and that reading differs from libcurl's. libcurl takes the first Location that is not empty or blank and skips every kind of white space around it, vertical tab and form feed included. So a reply can be refused although libcurl would go to a target on the origin, or libcurl can follow to another origin that the check never saw. The rule should judge the target that libcurl actually follows, however the reply spells its Location headers.

Today the header callback does the judging. For every header line with a colon it trims name and value. If the transfer has an origin, the value is not empty, the name is Location and libcurl reads the reply as a redirect, it asks mayFollowTo about the value and stops the transfer when the answer is no. A separate branch at the blank line sets endedAtARedirect from the stored Location. All of this is my reading of the reply, not libcurl's.

The readings differ in two ways. First, my check looks at every non-empty Location, while libcurl takes the first one that is not empty or blank. A reply with Location "/there" followed by a Location to another host gets refused by my check, yet libcurl would go to /there on the origin. Second, trim probably strips only the usual white space. A value wrapped in \v or \f then reaches mayFollowTo with those bytes still on it, and can look like a relative path on the origin even though libcurl strips them and connects to another host. A blank Location such as " \v\f" is not empty to me, so I judge it, but libcurl skips it and takes the next one.

One fix would be to make my header parsing copy libcurl's more closely: skip blank values and strip every kind of white space. I don't want to take that route. It is a second parser that has to track libcurl's exactly, and any mismatch repeats this problem. It is better to judge where libcurl actually decides to go, at the point it acts on that decision. The plan is a prereq callback that counts requests sent, replacing endedAtARedirect with requestsSent, plus a resolver-start callback and a socket-open callback. Both of the latter ask a mayGoOn method before any name lookup or connection attempt. mayGoOn still has to be written. It should take libcurl's own redirect target when a redirect is in progress and apply the origin and scheme rules to it. The header callback then only collects headers for the caller. The refusal must still be reported the same way: kHTTPErrorBadServerResponse with "a redirect to another origin was refused", and the https-to-http refusal with its own message. I also need to check every other user of endedAtARedirect.

There are edge cases to cover. A protocol-relative target like "//127.0.0.1:port/…" wrapped in \f and \v must resolve to the other host and be refused. A blank first Location must defer to the second. A target on the origin wrapped in odd white space must be followed. Case differences in the header name matter for the scheme test.

For this file, the test sets up a second HTTPS recorder that is trusted, so a wrongly followed redirect would really arrive there. It loops over the Location spellings and expects exactly one call, one failure, the origin error code and message each time. Afterwards the other recorder must have no connections and the redirecting one exactly one per case. Then a scripted reply with "/there" before a foreign Location must succeed at /there. Finally, a self-redirect spelled with \f and \v must be followed until kHTTPErrorHTTPTooManyRedirects. That pins the redirecting recorder's count at the number of cases plus 1 plus kMaxRedirects, with the other recorder still untouched.

The addresses test file gets a matching case for https-to-plain-http. It covers more spellings and runs both with and without the origin rule, so the scheme refusal is known to follow libcurl's reading too.